If the user presses "Вход" on the login window while the program is still creating its windows (a message box shown during startup runs an event loop), the journal window does not exist yet. Login should then show one "Сообщение" box saying so, leave the login window open, and work on the next press without crashing or ending the program.

The login handler probably uses the global Form45 (the journal window) directly after checking the credentials, for example to set Form45->UserLogin and show it. A box shown during startup runs a nested event loop, so the user can press Enter on Form23 before Form45 has been created. At that point Form45 is null, and the login path would dereference it. The fix belongs in the login handler: check Form45 before touching it, show one message titled "Сообщение", and return without closing Form23 or ending the program. I don't want to queue the login for later. Failing and letting the user press again is simpler and more predictable.

The test sets Form45 to null around logintest::loginByKeys and then restores it. It should pin down four things: exactly one message with that title, no main window shown, shell::programEnded() still false, and Form23 still visible. After Form45 is back, a second pressEnter has to succeed and set UserLogin to "master". That shows the failed attempt leaves no stale state behind.